The captions of the "计算式记录" menu ("不记录", "8 个", "16 个", "24 个") are hard-coded where the menu is built. The number of expressions each choice keeps is defined elsewhere. The captions and limits should come from a single ordered definition so they cannot drift apart.

Today the MSBDSSL group is built from a literal QStringList of four captions, and item 1 starts checked. The number of expressions each item keeps is tied to that order only implicitly, through the index that MSBDSSL_Click receives and that ReadSettings reads from the expression section (default 1). Nothing ties "8 个" to a limit of 8 except convention. I'll put a small table in the ExpressionHistory header. It holds, in menu order, each caption as a char16_t literal and its limit: 0, 8, 16 and 24. The history owns the meaning of those sizes, and the menu builder can include the header and loop over the table to make its QStringList.

I use a constexpr std::array of a plain struct rather than QStringList, so the table stays header-only and needs no static initialisation. The menu converts each entry with QString::fromUtf16. Index 0 still means "do not record", and the ReadSettings check on MSBDSSL[0] relies on that, so the order has to stay fixed. A test should pin the four captions and limits in order, and check that the built menu's item texts match the table.